When the scanner object cannot allocate a text it hands out, it still reports success with an empty text. This applies to a parameter's descriptive text and the reader's GUID. A caller then reads the empty text as "this parameter has no text" or "this reader gave no GUID", though the real cause is lack of memory. These cases should fail with out-of-memory and leave the output empty.

In ScannerBase::GetParameter, a negative id asks for a parameter's text, and id 1 answers "U.areU.". Both branches set value->kind to OA_STR and store whatever oa_str_from_utf8 returns. A null string therefore comes back as an OA_STR holding nothing, with a success code. UareUScanner::GetId works the same way: it stores oa_str_alloc's result in *id and always returns kOk. A null there is indistinguishable from a reader that reported no GUID. To fix this I make both text branches go through one small helper. It builds the string first. It touches the variant only when the string exists and returns kOutOfMemory otherwise, so on failure the variant stays OA_EMPTY. GetId returns kOutOfMemory when *id is null.

The numeric branch and the kInvalidArg path for a missing text stay as they are. A test should force string allocation to fail and check several ids, for example -102, -2 and 1. Each should return kOutOfMemory with the variant still OA_EMPTY. GetId should return kOutOfMemory with guid null, and once memory is available again it should return the expected GUID. Callers of GetId that treat a null id as "no information" probably need a look.